When a GAEB 90 file is written from a bill whose ordinal numbers run past the nine places of the OZ field, the number is cut to nine places or its parts run together. The file then silently carries a different number. Such a tender should be refused before anything is written, with a message that names the number, its sheet row and why it cannot be kept.

Today the writer joins a group's parts without points and hands the result to make_posnr. If the result runs past kOzWidth, it only reports "hat mehr als 9 Stellen; geschrieben sind die ersten 9" and writes the cut field. The wrong number reaches the file, and the run ends up with a finding, not a stop. A warning is too weak here, because the reader of the file gets a different OZ with no sign of it. So this header needs a check that callers run before writing. It returns the first level or item, in bill order, whose number the field cannot hold. Where the places overflow, it names the part that pushed them past nine. Each result carries the ordinal, its tender::Origin and a German reason, and a std::optional is empty when every number fits. That lets the model runs reuse one message builder across formats.

One edge case: a tender whose items carry no parts still keeps the old behaviour of cutting to nine places with a finding, so that path in writeGroup stays as it is. The group writer also has to place parts by the breakdown and pass the list of parts down. Tests should pin the first offender's ordinal and row, the part named on overflow, the empty result when everything fits, and the no-parts fallback.